`CD3DW::list_edges` returns the live directed edges between real vertices. They are ordered by origin id and then destination id, and each directed edge appears once, as the first record created for it. The output is correct, but building it costs more than it should on large triangulations. Every live record of every triangle is gathered and bucket-sorted, only for most of them to be thrown away as duplicates. I want the same edges in the same order with less work and less temporary memory. A test should also check the output against a plain stable sort followed by the same compaction.

Today the function walks `edges` in blocks of six, one block per triangle. It skips a triangle whose six records all carry flag 2. For each remaining record whose flag 2 is clear and whose endpoint ids are both non-negative, it pushes an (origin, destination, record) item. It then does a counting sort on the origin, then a stable insertion sort on the destination within each origin bucket, and keeps the first item of each run with the same destination. That matches a stable sort by (origin id, destination id) followed by compaction. The cost is that up to six items per triangle go through the whole pipeline, and each buried edge shows up several times in every bucket it touches.

My plan rests on one fact about the layout. The two directions of one edge in a triangle, rec[0]/rec[3], rec[1]/rec[4] and rec[2]/rec[5], sit in the same block. So whichever triangle first holds an edge in creation order supplies the first record of both directions. That lets me work on undirected edges. For each triangle I emit three items keyed by the smaller id `u` and larger id `v`, each carrying both records. I bucket by `u`, stable-insertion-sort by `v`, and keep the first of each run. That halves the items, and each edge lands in only one bucket, so the insertion sorts are shorter.

Laying both directions out by origin then needs a second counting pass: a `degree` prefix sum over both endpoints of the kept edges. Then I scatter `uv` to slot `u` and `vu` to slot `v`. The order comes out right with no further sort. Edges arrive by ascending `u`, then ascending `v`. A given origin x first receives, as the larger end, destinations from buckets with u < x in ascending order. After that, as the smaller end, it receives its own bucket's destinations, all greater than x, also ascending. `max_id` must now track both endpoints, because `degree` is indexed by either one. I'm also replacing the clear-and-push_back output with `assign`, since the final size, twice the unique count, is known up front.

The one point I have to be careful about is liveness. The new scheme drops a pair when either record has flag 2. The old code kept a live record even when its reverse was dead. The two should agree only if the flag is set on both directions of an edge together. I believe that holds, but the code that sets flag 2 still needs a look before I rely on it. The id check carries over directly, because a pair has the same two ids swapped. The "all six dead" skip becomes an AND of the flags masked with 2, which is equivalent. With no surviving items, `max_id` stays -1 and `nv` is 0, so `start` and `degree` have size one and the loops do nothing.

I considered keeping the directed items and only tightening the inner loops. But the duplication is the real cost, and the undirected view removes it while the code stays a counting sort plus small insertion sorts.

The existing test already checks sorting, symmetry and uniqueness. I'll add an exact comparison with the reference: `std::stable_sort` of a copy of `edges` with `edge_less`, then the compaction that drops dead and ghost records and repeated (origin, destination) pairs. That comparison pins down both the order and the choice of which record is kept. I'll also call the function on a non-empty vector and check that the result replaces the old contents instead of appending to them.